The CLI tests that cover usage, help, site-code handling, output forms and folder walks currently launch the real quillon-cli executable as a child process for every case. That makes them slow, and the test build's sanitizers never see the CLI logic. These tests should run the same logic inside the test process instead, with the same status, standard output and standard error to check.

Today the test helper offers only RunCliProcess. It forks the built executable, feeds Input to the child's stdin, closes it, and collects status, stdout and stderr into a TCliRun. The CLI library already exposes RunCli, which takes the argument list and three streams and returns the status, and the executable's main probably just wraps it. So I can add a sibling, RunCliInProcess, with the same signature and the same default empty Input. It wraps Input in an istringstream, passes ostringstreams for Out and Err, and fills the same TCliRun. Keeping the struct and argument shape means the behaviour tests only need to swap which function they call.

I am keeping RunCliProcess, because some tests should still exercise the real binary: main's exception handling, real stdin, and exit codes. Input with an embedded NUL needs care, so the NUL site-code test should still give status 2 and empty output when run in-process. It is worth checking that RunCli writes only to the streams it is given and never to std::cout, or the captured output will come out empty. The test header includes move too, now that the site-code and text helpers have been folded into the options and output headers.